Today, whenever a dialog changes the competition, the window writes a full copy of the whole competition into the recovery journal. This is heavy and repeats data that is already in the file. A journal that cannot be written goes unnoticed, and an options file that fails to load at start-up is not reported either. The journal should record only what a dialog changed, and a whole copy only when the competition has no file yet. A failing journal should be reported once until the next save. An unreadable options file should be reported once the window is shown.

Right now `Change()` takes no argument and goes through `JournaliseConcours()`, which appends a copy of the whole competition. `CommandeSaisie` decides whether something changed by comparing two full `Concours->Ecrit()` strings. The footprint `TEmpreinte` holds a size, a modification time and a Qt SHA-256 hash. I plan to take a `PhotoConcours` before each dialog and compute the `Changements` afterwards. The resulting string goes to `Change(changements)`, and from there to `JournaliseChangements`. That same string replaces the comparison of full texts: a non-empty result means something changed, including the case where the dialog was cancelled after judges were paged through. A competition with no file still needs the whole copy, because there is no base on disk to replay the changes against.

Journal writes can fail. I don't want a message box after every mark, so `AnnonceEchecJournal` uses the `EchecJournalAnnonce` flag. The flag resets at the next save, which probably needs a look where the save path clears the journal. Options loading also has nowhere to report a failure before the window exists. So the reason goes into `ProblemeOptions`, and `AnnonceDemarrage` tells it once, after the window is shown.

The footprint reduces to a hex string from `EmpreinteHex` over the file's bytes, which drops the Qt hash code and the size and time fields. An unreadable file gives an empty footprint. The comparison code that used the size and time needs updating.

Tests should check three things. First, a dialog edit journals only the changes, and recovery rebuilds the competition from them. Second, an unnamed competition still journals a full copy. Third, the journal failure message appears once per save cycle.